The emitter writes instructions through untyped writers: op_0 through op_4 take an OpCode and a bare list of Operand values, so nothing stops a caller from passing the wrong number of operands, or a register where the operation expects a parameter. Those mistakes only show up when the bytecode misbehaves at run time. Instruction emission should be checked against each operation's operand layout when the compiler itself is built, so that a mismatched call fails to compile. Operations picked at run time, such as an operator's, still need a way to be written.

Today every emit site calls op_N(range, code, operands...). Here N is the operand count, and every operand is the same Operand type, built by reg_operand or param_operand. The writer appends the instruction and, when config.report_source_map is set, appends a SourceMap diagnostic record carrying the range. The opcode is an ordinary runtime value. Because of that, a call like op_2(range, OpCode::Assign, ...) is accepted even if Assign really takes three operands, or if the operand kinds are swapped. The type system has no way to relate the opcode to its layout.

The fix is to move the opcode into a template argument: instr<OpCode::X>(range, operands...). It forwards to chunk.put<code>(operands...), which can static-check the arity and the kind of each operand against the layout. To make the kinds checkable, reg_operand and param_operand must return distinct types, RegisterOperand and ParamOperand, instead of a single Operand. The source-map append moves into a small helper that both writers share, so the reporting behaviour stays the same.

Not every opcode is known at the call site. Binary operators use step.code. Prefix operators use a code picked earlier. Several sites choose between two opcodes with a ternary: FieldOpt or Field, FieldOptIndex or FieldIndex, FieldOptDyn or FieldDyn, ItemRangeExclusiveDyn or ItemRangeDyn, SliceExclusiveDyn or SliceDyn. I could split each ternary into an if/else of two templated calls. That works for the ternaries, but not for step.code or the prefix code, which really are runtime values. So I want a second writer, instr_chosen(range, code, operands...), that calls chunk.put_chosen and probably checks the layout at run time instead. I use it only where the code varies, and use instr<> everywhere the opcode is a literal. That keeps the static check as wide as it can be.

This file touches many sites: the nil assigns scattered across recovery paths, array and record construction (Array/Record, Item, Spread, Field*, Freeze), tagged-string argument building, call heads and IfNotNil guards, global access, GetIndex/GetDyn/Slice, AssertNonNil, Type, and the short-circuit and membership operators. The conversion is mechanical, but each ternary has to become instr_chosen, not instr. The statement emitter and the pattern emitter also use these writers, including captured lambdas that call e.op_3. The pattern file's R and P helpers must return the new operand types. The chunk needs put and put_chosen with layout knowledge, and I still have to write or check those. op_variadic keeps its own signature for now.

Some edge cases. Zero-operand instructions like Freeze, Break and Continue must work with an empty parameter pack. The short-circuit case sends a one-operand chosen code through instr_chosen, so put_chosen has to accept any arity and check it against the chosen opcode. Store lambdas take the emitter as a parameter and now call the template member, which is fine.

The byte output should not change at all. A test should compile a representative set of programs — arrays with ranges and spreads, records with every key kind and optional fields, tagged strings, slices, guarded calls, negated membership — and compare the bytecode and source-map records against what they were before. A test that a wrong-arity instr<> fails to compile can't live in a normal runtime suite. A runtime test can still confirm that put_chosen rejects a mismatched layout.